When the program starts against a data directory that has no database yet, it goes straight to opening one and fails or behaves confusingly. A new user should instead be asked whether to create a fresh database there, and the program should quit cleanly if they decline. Separately, the installed app should show its proper window icon and associate with its desktop menu entry.

Right now RunApplication resolves the data directory with dataDirFor(options), then constructs TDataModule5 on it and calls db.open(), falling to Outcome::dbError with db.lastError() when that fails. Nothing checks beforehand whether the directory actually holds a database, so a first start on an empty location just reports an error. The prompter that could ask the user is only created later, right before AppContext is built, so it can't be used that early. I'll move the MessagePrompter construction up to just after the directory is known and call a first-start check (OfferNewDatabase, living in its own first_start unit) with the directory and prompter; if it returns false, meaning the user declined or creation failed, I return 1 before touching the database. The same prompter is then reused for AppContext, so there's still only one. Putting the check in a separate unit keeps it testable with a fake prompter: a test should cover an existing database (no prompt, proceeds), a missing one accepted, and a missing one refused (returns false).

While in SetUpApplication, I'll also set the desktop file name and a themed window icon, both "xinglan". In a build tree there's no installed icon or desktop file, so QIcon::fromTheme probably yields a null icon, which is harmless.